The daemon writes its metrics state file using one set of hand-typed count names ("queued", "alerts_run", "scan_latency_ms_le_", "start_time" and so on). The ctl side, which turns that file into Prometheus text, keeps its own copy of those same names. Nothing ties the two copies together. If one side renames or mistypes a count, the exporter no longer recognises it and prints it as an untyped zet_<name>. The typed counter or gauge then disappears without any error. The names used for writing and reading should come from one definition. The file's text, as written today, must not change.

Right now `snapshot()` builds the list of counts from string literals. That covers the five status counts, `service_down_since`, `queue_depth` and the four alert counters. It also builds the latency histogram lines by joining "scan_latency_ms_le_" with either the bucket bound or "inf", and adds "scan_latency_sum_us". `write_state` puts "start_time" first and then writes each count as "name value". On the reader side, ctl has a `KNOWN` table keyed by a `const char*` name and its own `LATENCY_BUCKET_PREFIX`. Both ends spell the same words separately, and a drift between them only shows up when someone reads the Prometheus output closely.

I want one set of keys that both the writer and the reader include. The natural form is an enumeration of the fixed counts, a name table indexed by it (`METRIC_NAMES`), and named constants for the histogram prefix, the catch-all bucket suffix and the latency sum. The writer looks names up by key. In ctl, each `KNOWN` row holds a key instead of a string, so the table can no longer name a count the writer does not have. I prefer this to a loose set of separate string constants. The enum makes the set of counts countable, so a test or a static check can tie the key list to `KNOWN` and to what the writer emits. `KNOWN` can also become `constexpr`.

The bytes on disk must stay identical. A daemon and a ctl from different builds have to keep understanding each other's files, because unknown names are only passed through as untyped. That means the shared strings must match the present literals exactly, including "inf" for the last bucket. `start_time` is still written ahead of the other counts, outside the vector, so the comment on `snapshot()` should say the counts follow the start time. A small compile detail: if the table holds `const char*`, then "name" + " " would try to add two pointers and would not compile. So the start-time line needs an explicit `std::string` around the looked-up name. The bucket line is fine because `le` is already a `std::string`. In ctl, the old include and the local prefix constant go away in favour of the shared header. That file probably needs `<iterator>` for `std::size` over the table.

Other parts of ctl that still match names by hand, such as the histogram and sum handling further down, still need a look. They should switch to the shared constants too, so no literal copy remains.

For tests, I want to pin down three things. First, the state file text is byte-for-byte what it was, including the bucket names and the sum line. Second, every fixed key the writer emits has exactly one `KNOWN` entry, and no count comes out as an untyped zet_ line. Third, a file containing an unknown extra name still passes it through as untyped after the known ones.